Borehole's accessor for its generated parameters (including the magnetic field) is being renamed from spec() to description(). The simulated logger's data body and the borehole orientation test still call the old name, so they must follow the rename to keep building, with unchanged behaviour.

In SimLogger::dataBody I build the orientation sensor values by calling axesFor on hole_.orientation(depth, t) and the field taken from hole_.spec(). Then I add seeded noise to each of the six axes. The Borehole accessor is now named description() and no longer spec(), so this call site has to move with it. The field it returns is the same one, so the sensor samples and their noise should come out the same.

I could keep spec() as an alias in Borehole. But a second name for the same data invites drift, and the call sites are few. So I update them: here, and in the Borehole test that checks axesFor followed by decode against the model's orientation. Other uses of spec() across the project probably exist, and I should grep for them. The existing test already pins the behaviour. It needs to pass unchanged apart from the accessor name, because decoded tilt and azimuth must still match within 1e-6.